When pen 10's end forms have a given row, the letter before them hangs on the row's given exit point. But the fitted drawing of the end form is only stretched into the box, so its own exit stroke does not land on that point. The joins look broken and the pen 10 legibility figures stay high. Given end forms of pen 10 should be placed so their drawn exit sits exactly on the given exit, keeping the drawing's proportions.

Today, when a pen 10 letter is built, its exit point is recorded in `m_exits` only for `kMiddle` forms. In the fitting loop, every drawing that is not handled earlier goes through `fitted(...)` to match the row's width, height and reference. For a given pen 10 end form, that stretch takes no account of where the drawing's own exit lies, so the neighbour's join misses it. The fix has two parts. First, I also record the exit for `kEnd` forms of pen 10. Second, in the loop, I catch the given end form: pen 10, a recorded exit, and `entryX` negative with `entryX + width` within 1e-6 of zero. For it I skip `fitted` and place the drawing directly.

I take one uniform scale, the smaller of width/d.width and height/d.height, with a 1e-9 floor against zero sizes, so the glyph is not distorted. I then translate with `mapLinear` so that the scaled exit lands on the wanted point, which is `row.number(4)` and `row.number(5)` times `unit`. Width, height and reference are still set from the row. Rows that do not match the condition keep the existing `fitted` path. The comment that explains what `m_exits` holds sits on `m_ornamentGlyphs` today, so I move it to `m_exits` and extend it. The legibility test's pen 10 ceilings should drop to the new values. A test should check that a given pen 10 end form's mapped exit equals the row's exit within tolerance, and that its aspect ratio is preserved.